Saving a 32-bit frame as JPEG currently succeeds, because the bundled FreeImage accepts 32-bit pixels for JPEG. Library files must be plain 24-bit JPEG. A frame that missed its conversion to 24 bits should be refused at save time instead of being written out silently.

For FIT_BITMAP images, TFreeBitmap::CanSave asks FreeImage two things: whether the format supports writing, and whether it supports exporting at the bitmap's Bpp(). This FreeImage build reports JPEG as accepting 32 bpp. So a frame that skipped its 24-bit conversion passes CanSave and is written as a 32-bit JPEG, which library consumers do not expect. I can't tighten FreeImage's own answer, so CanSave has to reject it first. For FIF_JPEG I accept only 8 and 24 bpp and return false for anything else. I keep 8 because greyscale JPEG is probably still a legitimate output.

Non-bitmap types take the earlier FreeImage_FIFSupportsExportType branch, so they are unaffected. Other formats still defer entirely to FreeImage. Callers of Save that rely on CanSave probably need a look to confirm a refused frame surfaces as an error. Tests should cover a 32-bit bitmap being refused for JPEG, and 24- and 8-bit bitmaps being accepted. A 32-bit PNG should still be judged by FreeImage.